Receipts keep losing their labelled total when a payment line below it reads "Wechselgeld", "Zurück", "EC-Karte", "Girocard", "Kartenzahlung", "Maestro" or a Turkish card word with a plain i. The labelled-sum check must know the same payment words as the rest of the till-receipt logic, so that such lines never count as a larger rival amount.

Today `applyLabelledSum` walks the lines below a labelled sum and gives up as soon as any monetary amount there is larger than the total. It skips a line only if it matches `priorPaymentLine` or its own local `paymentWords` regex. That list has drifted from the separate given/change/card regexes the till-receipt witnesses use. It has no "wechselgeld", "zurück", "maestro", "ec-karte", "girocard" or "kartenzahlung". It also insists on a dotless "kartı", which misses "KARTI" as scans often read it. So a "Wechselgeld" line, or an "EC-Karte" line carrying an amount above the total, makes us drop a correct labelled sum.

Adding the missing words to `paymentWords` would only start a third copy drifting. Instead I'm moving the given, change and card words into `Vocabulary` as one shared word list. `tillTender`, the witnesses and this check all read from it. I'll drop `paymentWords` and call `Vocabulary::tenderWords().any(line)`. This also widens the card words: "k. kart…", and "kart" with any ending. A test should put a labelled total above a line such as "Wechselgeld 5,00" or "Kartenzahlung" carrying a larger amount and check that the total is kept. A second test should check that an unrelated line with a larger amount still makes the check give up.